Saving a BMP height map gives the operator no feedback inside the window. A cancelled or failed file chooser, a file name that is too long, and a save that is waiting for the top view are all reported only on stderr, if at all. The operator should see in the window what happened to their save request and why, so a save is never silently dropped or left pending.

Right now save_bmp only writes to stderr. It prints "*** CANCEL" when the chooser returns 1. When nothing is picked, it clears v.capture_pending and returns without a word. The two name-length checks (at most 499, then at most 495 so ".bmp" fits) print to stderr, clear the pending flag and return. On success it copies the name into v.output_path and sets v.output_named, and nothing tells the operator that the capture happens only once the top view holds. Someone looking at the window has no way to know any of this. I want each exit path to put a line in the new status line with a tone that matches: an error that includes the chooser's errmsg() when result is -1, an info line for a cancel, an error for either length failure, and an info line on success saying the capture happens at the top view.

The capture trigger warns once per turn-away, and it uses v.capture_wait_told to do that. So a new save has to reset that flag to false, or a warning left over from an earlier save would stay suppressed. I'm keeping the stderr output as it is. Tests should check the message and tone for each path, and that capture_wait_told is cleared on a successful save.